The record editor tests reach into the sheet through accessors that exist only for them: `row()`, `statusPicker()`, `saveButton()`, `deleteButton()`, `openBox()`, `title()`, `form()`, `duplicateLines()` and `record()`. These tie the tests to how the form is built inside, and they keep test-only surface on the view's public interface. The batch entry tests are being reworked the same way. The editor tests should drive the sheet as a user does, finding what is on screen by the names people see. The form's rules, such as draft parsing and duplicate texts, are covered by tests of their own, so these tests should check only the sheet's own behaviour. The accessors can then go.

Today the Editor fixture opens a record through the router and takes the sheet from `content().editorSheet()`. It then reaches a field's input through `view->row(id)->focusBox()`, finds the amount's warning and step button by searching inside that row, and reads the draft back through `view->record()`. Saving, deleting, the title, the duplicate list and the open alert all come from dedicated getters. Every test therefore knows about `EditorRows`, `OptionalDateRow` and the view's internal layout, and the view has to publish those members only so the tests can see them.

I want the tests to find widgets the way a user does: by the name a field carries, or by a stable object name for the chrome. I will use `shown<RecordEditorView>()` to find the open sheet and `visibleIn<T>(view, name)` to find a visible child. Field boxes are found by the field's name ("Сумма", "Товар", "Номер"). The amount's step button is "Сумма: больше". The buttons are "saveRecord" and "deleteRecord", the title label is "editorTitle", the form is "editorForm" and the duplicate notice is "duplicates". I will wrap this in a small `in<T>(name)` helper and a `box()` helper for the message box. I considered keeping the getters and just tidying them, but the batch sheet is already dropping its getters, and matching that keeps both suites alike and lets the views shed test-only API.

Because `visibleIn` returns null for hidden widgets, presence turns into an assertion in its own right. The warning is checked as there or not there. A date picker should be found only while its date is set, which replaces reading the `OptionalDateRow` toggle. The delete button should be absent on a new record. `box()` going null replaces `openBox()` returning null after Space or Escape. When Return is pressed in the duplicate alert, I assert the box is still found, with a message that Return must not save, rather than checking `isVisible()` on a pointer I held earlier.

Some checks read the model directly and have no on-screen equivalent, and I will drop them. These are the table of drafts ("1 000,5", "12abc", the empty string) read through `record()`, the negative-number step to 0, `duplicateLines()` both when adding and when updating, the empty-store check after Return on a journal with no fields, and the stored number "7" after the confirmed save. The fixture comment will say that these rules are tested without the form. I keep the checks that only the sheet can show: an unreadable draft survives typing in another box, a step replaces it with 1 and clears the warning, a stored 0.125 stays exact when only the title changes, and an outside choice in the combo box is listed last and selected. After picking "Оплачен", both dates should show as the right days, 2023-10-01 and 2023-11-15.

The fixture no longer needs the `stored` constructor argument, since records are added through `store->addRecords`. The includes lose `OptionalDateRow`, `EditorRows`, `QCheckBox` and `QScrollArea` and gain `QDateEdit` and `QLabel`. The status picker is still needed, found as `in<StatusPicker>({})`. Its buttons-or-combo check and the unselected state stay as they are.

Elsewhere, the view must give each field box an accessible name from its field name, and give the step buttons, title, form, save and delete buttons and duplicate notice the object names above. That probably needs a look in the view code. Once the tests compile against those names, I can remove the test-only getters from `RecordEditorView`, as is happening for `BatchAddView`. `openBox()` may stay behind as a private helper if the view still uses it.